Soft masks in graphics state parameter dictionaries are ignored when pages are rendered to images. A `gs` operator today picks up only the stroke and fill alphas (CA/ca) and the font. It drops any /SMask, so masked content paints fully opaque. Knockout transparency groups on forms are also not told apart from ordinary forms. Pages that use luminosity or alpha masks, which is common for fades and vignettes, need to render with those masks applied, and with group knockout behaviour honoured, so that the output matches what other viewers show.

Right now `TPDContentStream::ApplyExtGState` sits in the general content stream file. It looks up the ExtGState resource, reads CA and ca, pushes the opacities to the device and selects the font. It never looks at SMask. The device interface now has `MakeSoftMask`, which takes the group form, luminosity or alpha, a backdrop and an optional 256-entry transfer table. The content stream needs a path that builds a mask from the dictionary's /SMask entry and hands it to the device.

The extended graphics state handling is about to grow: soft masks, blend modes, and probably resetting the mask on /None. So I am moving `ApplyExtGState` into its own file together with the new `ApplySoftMask`, as the header comment declares. It leaves this file entirely. The opacity and font logic has to move over unchanged.

The image device has to decide whether to draw a form inside a group, and whether that group knocks out. So `TPDForm` gets `IsTransparencyGroup(bool& knockout)`. It resolves /Group, requires the /S entry to be the name Transparency, and sets knockout only when /K resolves to a boolean true. A missing or non-boolean K means no knockout. A missing Group dict, or an S other than Transparency, returns false and leaves `knockout` untouched, so callers must initialise it.

Soft masks can reference forms that set masks themselves. The nesting counter shared with tiling patterns now covers them too, which stops a mask that uses itself.

Tests should cover these cases:
- a luminosity mask and an alpha mask each producing a visible fade
- a form with /K true drawing as knockout
- a self-referencing SMask terminating